The full emulator profile claims a magnetic head, but its head configuration gives zero magnetic bytes per plane slot. Emulated scans therefore carry no magnetic samples. The profile should declare a realistic magnetic byte count for one side or both, so that code reading magnetic data has something to work with.

In pvkemu_profile_full, the 16-byte head table sets present, the rotation bit, reference 200, 200 dpi and the parameters 20, 10, 2 and 4. Everything from byte 8 onward is zero. The comment names no byte that holds the per-plane-slot magnetic byte counts. With them at zero, the "full" profile emulates a head that reports no magnetic bytes. I want 10 bytes in bytes 8 and 9. At 300 raw lines per inch that comes to about 1,000 samples per inch, which is plausible for a magnetic head. I leave bytes 11 and 12 at zero, and I still need to check how they pair with 8 and 9.

The rest of the profile stays as it is: composition bits, device_class 12 and the print head table. Changing the slot layout probably shifts the raw line width in emulated scans. So I need to look at any test that pins line bytes or slot offsets for this profile. A test should confirm that a full-profile scan now carries 10 magnetic bytes per slot in both single-side and both-sides modes.